A registry object today saves everything it wrote when it is freed, even if one of its writes failed or an exception is tearing it down. That leaves half-finished passes on disk. A pass that fails or is abandoned should keep nothing. An owner that decides the remaining writes are still good should be able to keep them by calling `Commit` and be told, by an exception, if saving fails. Separately, `DeleteKey` on the empty path with no key open, or on "\", must not wipe a whole root. It should fail instead.

Right now the `TRegistry` destructor only closes the key. The transaction is committed when the `batch_` member's `RegBatch` destructor runs, so whatever was written before a failed `PutData` is kept. The batch is changing underneath me: a `RegBatch` that ends without an explicit `Commit` now undoes its writes. Leaning on the member's destructor would therefore silently drop every save. So the object itself has to decide to commit.

In the destructor, after `CloseKey`, I skip the commit when a write has failed or an exception is propagating. Otherwise I call `batch_.Commit()`. I mark a failed write with a `writeFailed_` flag set just before `PutData` throws. To detect unwinding I compare `std::uncaught_exceptions()` with an `uncaught_` count, probably captured when the object is made. I use the count rather than a yes/no check so that an object created and freed inside some other destructor during unwinding still commits normally. A destructor cannot throw or return an error, so a failed commit there is reported on stderr, much as the batch used to do.

A public `TRegistry::Commit` clears `writeFailed_`, commits through `CheckResult`, and raises `ERegistryException` ("Failed to save the registry: " plus the error text) when the commit fails. That lets a caller keep the rest of a pass after a failed write.

For `DeleteKey`, a key made only of backslashes (or empty) resolving to `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE` would reach `RegDeleteTree` on the root. I refuse it with `ERROR_ACCESS_DENIED` through `CheckResult` and return false. A relative empty key with a subkey open still deletes that key as before.

Tests should pin down three things. A pass with a failed write keeps nothing. The same pass followed by `Commit` keeps its good writes. An object left by an exception keeps nothing. A root delete should also be refused.